The result window's File menu now has four ways to take a reading out of the program: Print, Export as PDF, Export as Picture and Copy Reading. The benchmark doesn't measure any of them yet. It times start-up, memory, a reading, an Open and an empty window, and nothing else. I'd like it to also time each of those four entries, from the trigger to its return, and show the timings next to the empty-window baseline. If one of them turns out slow we should see it, but for now no target is enforced on them.

The benchmark function in its current form runs halcyra_inprocess three times, for reading, open and empty. It checks that each run returned options.runs + 1 timings and prints the runs when asked. It then passes a fixed brace-initialised list of rows to printTable, whose boolean result decides the exit code. The in-process tool now accepts print, pdf, picture and copy with a RUNS argument and no width or height. Each of these times one File menu entry on a shown reading, so the driver side only needs to call it four more times with {entry, count}.

I'll collect the results in a vector of name/runs pairs and loop over the four names instead of adding four more named variables. That keeps the count check, the detailed printRuns output and the table rows in one loop each. The count check stays identical to the existing one, and a short run throws the same Failure message. Because the rows now grow at run time, the table has to become a std::vector<Row> built from the existing literal, with entries appended to it. It then goes to printTable. This assumes printTable can take a vector, which is probably already the case given the braced list, but I should confirm it.

Each new row compares rest(runs) against rest(empty) with a factor of 0. The existing zero-factor rows are reference rows, so as far as I can tell these won't affect whether the table is "met". Printing to the fake desktop goes into a PDF file in the scratch area. A test should pin down that all four modes return the full number of runs, that the table lists each one as "File menu: X of a reading", and that the exit code stays tied to the existing targets.